When a file replacement fails, callers can only get error(), which is one message that already names the target file. A caller that puts the file name into its own message has to repeat it or pick the string apart. Callers need a way to get just the failure reason (for example "File too large") without the path.

Today every failure path in FileReplacement writes error_ as the quoted target followed by ": " and a reason, and the reason is not stored anywhere else. setError builds it from std::strerror(code). fail uses either the saved writeErrno_ or the text the writer passes in. commit uses "nothing was written" when there is no stream and no earlier error. Stripping the prefix back off error_ would be fragile, because a path can contain ": " itself. So I am keeping a separate reason_ member next to error_, exposed through a reason() accessor.

Each place that sets error_ has to set reason_ as well. In fail and commit I can assign reason_ inline while the string is built, so the two cannot drift apart. begin already clears error_, so it must also clear reason_, or a stale reason would outlive a new attempt. In commit the fallback only applies when error_ is empty, so an earlier reason is left as it is. Tests should check that reason() equals the strerror text after a failing begin. They should check that fail("x") yields "x", and that fail with writeErrno_ set still gives the errno text. An empty commit should give "nothing was written", and a fresh begin should leave reason() empty.